In the command flow, the handler the consumer's lost channel is wired to has the same name as the receiver's signal, deliveries_lost. In the wiring and in the tests it reads like an event being raised rather than the flow acting on it. The private confirmation handler has the same problem, since it is named like the publisher's confirmed signal. The handlers should be named for what the flow does, and the helpers that both the delivering and answering sides reach should sit with the answering side. Behaviour must stay exactly as it is.

Today command_flow has a public slot deliveries_lost that rabbit_api_man connects to rabbit_receiver::deliveries_lost. When the consumer's channel goes, the slot drops what the flow holds and marks the unacknowledged deliveries gone, so that they are settled under their new tags when they come back. The private confirmed(id, multiple, ok), reached through response_confirmed and response_nacked, shares its name with the publisher's confirmed signal. Connecting a signal to a like-named slot reads as forwarding an event, not handling it. I want verb names: forget_deliveries for the first and settle_confirmation for the second. I'm keeping response_confirmed and response_nacked as they are, because they are the public entry points.

The connect call in rabbit_api_man needs the new slot name. The test calls in CommandFlowTest need it too. Those tests cover a stale redelivery being taken over and a redelivery settled once under its new tag, and they call the slot directly several times. While I'm in the flow's implementation, I'll move drained_yet, log_rejected and settle_rejected next to publish and ack_settled, in the answering-side file, because both sides end up in them. I'll update that file's header comment to say so. log_rejected uses reason_limit. In its new home it probably has to be qualified as envelope::reason_limit, and that needs a check when it compiles. I'm not renaming the receiver's signal, because the receiver really does report that deliveries were lost, and that name fits a signal.

Nothing should change in behaviour. The existing tests are the pin. After the channel is forgotten, a delivery that was not yet written must show as gone. A reject that may have gone with the channel must go out again under the new tag. held_count must be 0 after forgetting, and store.runs must not rise for redeliveries. Those tests should pass unchanged apart from the call name.